Every editor GUI test fixture sets up the same things on its own: starting the test app, loading program texts, hooking message boxes into a `messages` list, unhooking the hook in TearDown, and holding a `TestDocument`. Helpers such as `Cell` are also copied between files. This duplication should be gathered in one place so the fixtures stay consistent and new tests are quicker to write.

In the grid editors test, `GridEditorsGui` derives from `::testing::Test`. Its SetUp calls `TestApp()` and `UseProgramTexts()`, then installs a message hook that appends each text to `messages` and answers Ok. TearDown clears that hook. The class owns `doc` and `messages`, and there is a file-local `Cell` that reads a grid cell's display text. The ports, channel, signalling, feature-key and five-tone fixtures repeat the same pattern, some with slight variations, and several of them carry their own `Control`/`TypeInto`/`Choose` helpers.

I'll make the grid fixture derive from the shared `EditorGui` base. SetUp then calls its `StartGui()` first and keeps its own steps after that: decimal separator, editor modules, and clearing both clipboards. The `doc` and `messages` members, the TearDown and the local `Cell` move out, so the base has to provide all of them under the same names and with the same meaning. I still need to check a few things. `Cell` must keep returning display-role text. The hook must still answer Ok. `UseModel`, which builds the startup image directly into `doc.image`, must still work against the inherited `doc`. The existing tests should pass unchanged. The only risk is a name clash or a small behaviour difference in the helpers the base now supplies.